Our test fixtures have generic names such as RunFixture, Matrix, Tool, ExportsTest, FileTest and Files. In test listings, reports and filter patterns, a suite name alone does not tell which module it covers. Once suites from different modules share a binary or a run, two files could also pick the same generic name. The updater's process-run tests should get a suite name that marks them as updater tests and is unique across the project. The other generic fixtures need the same treatment. No test should change what it checks.

In this file, a fixture named RunFixture copies a child program into "<scratch>/dir with blanks" and sets up a work folder named "work dir". Five tests use it through RunAndWait and yz::plat::Process. They cover running a child whose path has blanks, failures returning false, a batch file run through the interpreter with messages pumped, stopping the download thread to end the wait, and the whole command line reaching the child split by the Windows rules. Nothing is wrong with their behaviour. The problem is the suite name: "RunFixture" says nothing about which component it belongs to. Other files have the same issue with Matrix, Tool, ExportsTest, FileTest and Files.

I want each suite name to carry its area, so I'll rename this one UpdRun. Its siblings follow the same pattern: UpdFile for the updater's file tests, ApplyMatrix for the apply fault matrix, ComTool and ExportsSweep for the communication library, and ServerOrderFiles for the server-order file tests. I considered wrapping the fixtures in distinct namespaces instead. That does not help, because gtest identifies a suite by the bare first argument of TEST_F, not by the C++ namespace. Two different fixture classes with the same short name would still clash in the registry if they ended up in one binary, and they would still be indistinguishable in --gtest_filter and in reports. Renaming is the only way to make the name itself unique.

The rename is mechanical but has to be complete. The class declaration and every TEST_F first argument in the file must change together, or the file won't compile. The second arguments, the test names themselves, stay exactly as they are, so only the suite part of each full test name changes. The fixture's members (bin_, folder_, child_, work_) and the Report and Log helpers keep their names. The YZ_TEST_UNDER_WINE branch in the batch test is untouched. Anything outside the sources that names a suite still needs a look and probably an update. That includes CI scripts, filter patterns used for runs under Wine, and lists of known-slow or skipped tests that might say RunFixture.* or Matrix.*.

There is no new behaviour to test. The check is that every test still builds and passes under its new suite name, with no assertions touched. Listing the tests should show each suite name exactly once per fixture, and no generic names left over. A filter such as UpdRun.* should select exactly these five tests and nothing from another module.